The persistent map template uses std::compare_three_way as its default comparator. The WebAssembly playground build uses libc++ 14, which lacks that type and lacks <=> on string views, so it fails to compile. The default ordering needs to build there and keep the same ordering on every toolchain.

PersistentMap defaults its Compare parameter to std::compare_three_way. The keys stored in these maps are integers and string views, and for those the comparator just evaluates a <=> b. It behaves differently only for pointers, and we never use pointer keys. The WebAssembly toolchain ships libc++ 14, which provides neither std::compare_three_way nor operator<=> on string_view, so the default template argument can't be named. Swapping in std::less wouldn't work either, because the map expects a three-way result.

My plan is a small comparator object in the varnel namespace. It uses a <=> b when that expression compiles, which I check with a requires-expression in if constexpr. Otherwise it falls back to a.compare(b) <=> 0. compare() on string views uses the same lexicographic order as <=>, so the results match across toolchains. The fallback returns strong_ordering, and I should check that callers only compare the result against 0. Tests should use string-view keys and confirm that iteration order is identical with and without native <=>. It's also worth testing heterogeneous lookup through the templated A and B parameters.